Each subsystem that adds a menu command to the main window builds its own action, sets its object name, text and shortcut, then asks the window to place it. That setup is repeated in every controller. The main window should make and place the command itself.

Today frmMain::insertCommand takes a ready-made QAction and puts it before the item named beforeName. It searches every QMenu under the menu bar and returns true when it finds that item, false otherwise. Both ProblemsController and SearchController ignore that bool. Each one news up the action with the main window as parent, sets the object name, and sometimes sets a Ctrl+Shift shortcut, in nearly the same lines each time. I'll have insertCommand take the name, text, beforeName and an optional QKeySequence that defaults to empty. It will build the action parented to this and return it, so callers can connect to it directly.

When no item matches, the action still exists but sits in no menu, just as a caller's action did before. It should still be returned, not null, because callers connect to it straight away. The header comment needs rewording. A test should check the object name, text, shortcut, placement before the named item, and that a missing beforeName still yields a usable action.